The Platform interface still describes the machine through Win32-shaped calls: SYSTEM_INFO, MEMORYSTATUSEX and MEMORYSTATUS, OSVERSIONINFOA, a computer-name buffer protocol, a 32-bit millisecond tick, a split time-stamp counter query, and a PDH-style counter query with handles and status codes. On Linux every backend has to fake these Windows records and counter tables, and callers have to piece CPU, memory, paging and disk figures together from separate queries. The machine side should instead offer a processor count, a monotonic clock that cannot wrap, a sleep, an optional time-stamp counter, and one call that reads all machine-wide counters together.

Today the machine part of Platform asks each backend to fill Windows structures. GetSystemInfo, GlobalMemoryStatusEx and GlobalMemoryStatus take nullable pointers. GetComputerNameA has its own buffer-size handshake. timeGetTime returns a 32-bit tick. Whether a time-stamp counter exists is one call and reading it is another. On top of that, six Pdh* methods model a query whose rates need two collections and answer PDH_INVALID_DATA until then. On Linux that forces the CounterQuery and MachineText machinery just to put /proc figures into the Windows shapes, and the scripted platform has to copy those quirks as well.

I am replacing all of this with a small set of calls. processorCount promises at least 1, so callers need no guard. monotonicMs returns 64 bits, which removes the wrap that callers of timeGetTime had to handle with unsigned subtraction. sleepMs keeps the old sleep behaviour. timeStampCounter returns std::optional, so the question of whether a counter exists and its reading arrive together and cannot disagree. sampleMachine fills a MachineSample in one pass. The caller keeps that sample between readings and derives rates itself from two samples. That is simpler than emulating PDH's two-collection state, and it lets a backend reuse vectors such as the disk list. I could have kept Pdh with string counter paths, but those paths only matter on Windows and the string parsing was the awkward part.

Several edge cases matter. A reused sample may arrive with fields reset or with stale disks, so sampleMachine has to overwrite every part and not merge into what is there. The scripted platform should clamp processors to at least 1 and should derive takenNs from its clock. The version and computer-name calls go away completely, so whatever consumed them probably needs another source or needs to drop the figure. That still needs a look, along with GetACP and the registry calls, which stay unchanged.

Every implementation needs updating: LinuxPlatform moves to MachineSources, and ScriptedPlatform drops its PDH scripting and memory records. The contract tests should check that the processor count is at least 1, that sleeping 30 ms moves the monotonic clock by at least 30, and that the TSC's presence stays the same across readings and its value increases. They should also check that a sample reused with cleared and extra fields comes back complete, with memory available no more than the total, and with time moving forward.